When the grid gains or loses columns, screen readers are probably not told the table changed as a whole, so they keep an outdated picture of its columns. A column change should be announced once, as a new table, so the reader re-reads it and finds the new columns.

Row count changes already reach the accessibility layer as rows inserted or removed, and cells of removed rows lead nowhere afterwards. A change of the column count is a different case. I expect it is either not announced or not announced as a whole-table change, which would leave a screen reader with the old column layout, old headers and cell positions. Qt does offer separate column inserted and removed events, but a column change moves every cell's position in every row and changes the titles. Sending one ModelReset is the plain way to make the reader drop what it kept and read the table again.

A test should take the table interface before the change and fire SetColCount with one more column. It should then pin down three things: exactly one TableModelChanged event arrives, not one per column or per row; its change type is ModelReset; and the same interface then reports columnCount as one more than before. I still need to check that the grid's column setter leads to a single reset notification. I also need to check that it does not also emit row events for the same change.